When a grid has fixed (frozen) rows or columns, the scroll bar thumb sits too far along. Its position counts the fixed items as if they scrolled. Dragging the thumb and reading the position back then disagree. The scroll bar position should count only scrollable items, so that the thumb matches what is on screen, both with and without a fixed area.

Today ScrollBarPosition walks the axis from GetFirst() with NextShown and counts visible items until it reaches FirstScrollCol or FirstScrollRow. Any fixed items are included in that count. The scroll bar itself is about the scrollable part, so the reported position is offset by the number of visible fixed items. I would rather start the walk just past the fixed area than subtract a fixed count afterwards. When the axis has a FixedItem, the walk begins at NextShown(FixedItem); otherwise it begins at GetFirst(), which keeps the unfixed case as it is now.

The inverse direction still needs that offset. For it I add FixedCount. It returns 0 with no FixedItem and otherwise counts asVisible items up to and including FixedItem, so hidden fixed items do not count. ssThumb is to take FixedCount plus the position. I still need to check ScrollStep so it builds its target that way, and I need to update the header comments. A test should use two visible fixed rows, scroll a few rows and check that the position counts only the scrollable rows. It should also check that a thumb round trip lands on the same row, with and without a hidden item in the fixed area.